When another program, such as vexa-cli, holds the printer, a read or Set in the parameter window just sits at "Reading the parameters …" with no explanation. While a job waits for the printer, the status should say what it is waiting for and for how long, so the user knows why nothing happens.

Today DeviceWorker only knows the task text given when a job is posted. currentTask() returns it, and the GUI probably learns of it through taskChanged. The running job executes on the worker thread, so it cannot tell the GUI that it is now waiting for another process's port lock. The status stays frozen on the posted text. I want a call the running job can make from any thread, noteWhileRunning. It should stand in for the task text until that job ends. The GUI side needs a matching invokable, showNote. That way the text crosses threads the same way jobFinished does: the note goes into a member under the existing lock (handNote_) and showNote is queued onto the GUI thread. I prefer this to a separate signal emitted from the worker thread because it keeps the handover pattern the class already uses.

Edge cases: several notes in a row should just overwrite each other, and the last one wins. A note must not outlive its job. When the job ends, the task has to go back to the next job's text or to empty. A note that arrives after the job finished should probably be dropped. The parameter window connects to taskChanged and shows non-empty text only while reading or writing. readParameters now takes a PortLock out-parameter, which needs checking. A test should post a job that notes and then blocks, check that currentTask() and taskChanged carry the note, and check that both reset when the job is done.